Commands don't check what kind of database they open. Only `mrv info` notices a file that holds no mrv database, and no command notices a database written by a newer mrv. So an older program can write into a schema it does not understand, and other commands fail later with puzzling errors. `mrv info` also opens the file for writing, so it fails on a database in a folder the user cannot write to. Every command that opens the database should refuse an empty file (pointing to `mrv init`) or a newer schema, and `info` should work read-only.

Today `Context::session()` calls `requireDatabase()` and hands the path straight to `SuiteSession::open`, which opens its own connection. `Context::connection()` returns the session's connection if there is one. Otherwise it opens SQLite read-write and sets the company prefix. The only schema check lives in `runInfo`, which throws when `SchemaManager::installedVersion` is 0. Nothing anywhere compares the installed version with `SchemaCatalog::version()`, so a newer database is written to as if it were current.

I want one place where every connection is opened and checked. I'll add a private `openConnection(bool readOnly)` that does four things: checks the file exists, opens it with the requested access, rejects a version of 0 or one above the catalog's, and sets the company prefix. `connection()` and a new `readOnlyConnection()` both go through it, and `session()` is built on top of `connection()`. That way the session and the plain connection share one checked handle and cannot drift apart. It also means `SuiteSession::open` needs an overload that takes an existing connection, which I still need to look at.

I could put the check inside `SuiteSession::open` or repeat it in each command, but that splits it again, and the sql and info paths never build a session. The messages move over from info unchanged in spirit: "holds no mrv database; run \"mrv init\"" for version 0, and one that names both versions and asks for a newer mrv.

Read-only access needs `SuiteConnection::openSqlite` to take an access mode. The connection code opens with `QSQLITE_OPEN_READONLY` and, when the folder isn't writable and there is no `-shm` file beside the database, opens it as an immutable URI. `info` then switches to `readOnlyConnection()` and drops its own version check, because the shared check already guarantees a known, non-zero version before it prints. Its help text should say it only reads. Whichever connection opens first is cached in `m_connection`, so the read-only variant is only for commands that never need a session or a write.

Alongside this, I'll move the `reportsNothing` helper out of the status command file into the shared CLI code, taking a `std::function` instead of a template, so other commands can use it too. The status command should also reject a message status outside `mssNotReaded`..`mssReplied` with a usage error, rather than passing it to the component.

Tests should cover four things. First, `info` succeeds on a database in a non-writable folder. Second, a file with no schema makes both `info` and a session command exit with the "run mrv init" message. Third, a database whose stored version is above `SchemaCatalog::version()` is refused before anything is written. Fourth, `status message` with a value outside 0–3 gives the usage error.